Two fuzz targets each carry their own private copy of the code that gives raw fuzzer input a sound file header (modes 0 to 3), so that fuzzing can get past the CRC checks the fuzzer cannot forge. The copies have already drifted. One zeroes the reserved bytes 2–7 and writes the target's own file name. The other leaves those bytes as they are and hard-codes "GEDBCHECK.dat". I want a single shared version in the fuzz support header that both targets use. It should keep each target's present behaviour exactly, so that existing corpora keep meaning the same thing.

Today the header fuzzer's Prepara and the dbcheck fuzzer's Prepara do the same job. Each writes version 1 at offset 0 and the two prefix CRCs at 8 and 16. From mode 2 up, each pads to 240 bytes and sets the header CRC at 232 over bytes 24–231. Mode 3 also sets the size field at 64 to 216 and the data length at 72, and writes the name at 112. They differ in two ways. The header fuzzer memsets bytes 2–7 to zero, and the dbcheck one does not. The header fuzzer copies its NOME constant, and the dbcheck one copies a literal of 13 bytes. The Poe helper is also duplicated. Because of the divergence, one file's comment cross-references the other, and a fix made in one place can easily miss the other.

I'll move Poe and a ComCabecalho function into the shared fuzz header next to EscreveArquivo, as inline or template code so it can live in a header. It takes the mode, the bytes, the name as a string_view, and a zeraReservados flag. I prefer the flag to picking one behaviour for both. If the dbcheck fuzzer started zeroing reserved bytes, its mode-1 inputs would stop exercising nonzero reserved bytes, and the meaning of saved inputs would shift.

Some edge cases need care. The name is written into a 24-byte slot that is zeroed first. Both callers pass names shorter than that, but nothing checks the length, so that needs a look if another caller appears. Mode 3 reads the data length after the padding to 240, so for short inputs it becomes 0. The header gains the cstdint, cstring, string and QVCrc64 includes. Each fuzzer drops its copy, its now-unused includes, and the cross-reference in its comment. A useful check is that a fixed input produces identical bytes before and after the move, for every mode and both flag values.